Long-running operations give the user no feedback. Nothing shows how far the work has got or what it is doing, and the interface seems to freeze until the work ends. We want a progress window that shows a percentage and a status line while the work runs. The window should close when the work finishes, and the work's result should come back to the caller. Hosts that have no such window should still keep the interface responsive.

Today the Host interface has message boxes and beep, but it has no way to show an ongoing task. I plan to give Host a virtual showProgress that takes a spec and a shared progress object. It keeps the window current from progress.snapshot() until the progress is finished. The default implementation only keeps the user interface alive. A runner wraps the worker, hands it the progress object, and returns the worker's result. I prefer a snapshot, with a percent, a line, a serial count of reports, a finished flag and a result, over callbacks into the host. The worker then never touches the UI directly, and the host can poll whenever it likes.

Edge cases: percentages outside 0 to 100 must clamp, so 150 becomes 100 and -3 becomes 0. The serial counts every report, whether or not it was clamped. finish must carry any integer result, including negatives, and set finished only once it is called. The tests should pin these down directly on a bare Progress. Through a scripted host they should also check that the worker's return value, for example 42, comes back from runWithProgress and that every report ran.